The level-map tests are falling behind the shared map-reading code. Today the legend is reached through the free helpers `LegendChar` and `LegendCode`, an unknown code comes back as `'?'`, and the errors for a malformed map say little, for example "a row needs exactly 16 cells". Nothing checks that the built-in level table matches the map files the build reads it from. I want the tests to use the shared legend. I want error messages that give the count found or the character that was refused. I also want a check that every built-in level equals its `levelNN.txt` file, in order, so that a stale table cannot pass the tests.

Right now the legend test calls `LegendChar` and `LegendCode` for codes 0 to 47. It checks that each code round-trips, that no character is `';'`, and that no two codes share a character. Past the end, `LegendChar(48)` returns `'?'` and `LegendCode('?')` returns -1. The map reader is moving to a shared `shell::MapLegend` that is reached through `LevelLegend()`. Its lookups are `CharacterOf` and `CodeOf`, it has `kNoCode` for a character with no code, and it gives `'\0'` for a code with no character. The test should say those things directly and stop hard-coding -1 and `'?'`. Because the legend keeps a `codeOf` table indexed by character, I can also count its entries that are not `kNoCode` and expect exactly 48. The round-trip loop alone would not catch a second character that maps to a code already in use, and the count does.

The malformed-map cases keep their inputs and line numbers: 14 rows at line 14, 16 rows at line 16, a 15-character row at line 1, and a stray `'?'` at line 2. Only the expected text changes. The new messages carry the fact itself: "14 rows; a map has 15", "a row of 15 characters; every row has 16", and "'?' is not in the legend". The too-many-rows message stays "more than 15 rows", because the reader probably stops at the sixteenth row and never learns the full count. The related floor tests split the row-count problem into too few and too many in the same way, so these messages have to match whatever the shared reader now produces. That still needs a look when I build.

The bigger gap is the built-in table. The only current check is that level 0 equals `kFirstLevel`, which is written into the test. If the build script and the files drift apart, or the order of the files changes, nothing notices. I'll loop `i` from 0 to `kBuiltInLevels - 1`, build the path `VORMEL_LEVELS_DIR/levelNN.txt` with `snprintf` and `%02d` for `i + 1`, read the whole file through an `ifstream` into a `stringstream`, and compare `BuiltInLevel(i)` byte for byte against `Map(text.str())`. `SCOPED_TRACE` names the file when a comparison fails. `ASSERT_TRUE(in)` after the read stops with "cannot read the map" when a file is missing, so a missing file does not show up as a confusing byte mismatch.

This needs `<cstdio>`, `<fstream>` and `<sstream>`. It also needs `VORMEL_LEVELS_DIR` to be defined for the test target in the build, which I still have to add or confirm. I'm reading the text files rather than checking a hash because a failure then points at the exact file.